The analysis benchmark still measures reading the listing directly into the member force grid. The listing is now read into typed analysis results, and the grid only displays them. The benchmark should time that real path, so its numbers stay meaningful for the code users run.

Right now the benchmark's analysisRoad loop runs the analysis and takes the listing text. It then calls kav::readMemberForcesText to fill document.memberForceTable, and DoNotOptimize looks at that table's row count. The member_forces reader is being replaced by a listing reader. That reader returns an AnalysisResults with a members vector, and the grid gets filled separately by showMemberForces. The old call and its header will no longer build, so this file has to move to fea/listing_reader.h and readAnalysisResultsText.

I could also call showMemberForces to keep the grid fill inside the timed loop. I'll time only the parse and keep results.members.size() alive through DoNotOptimize, because the benchmark is about producing the listing and reading it. The listing_kB and members counters stay as they are. The document table is probably still used elsewhere in the function, so that needs a check. The listing reader's own tests already cover correctness. Here it's enough that the benchmark compiles and reads the whole listing.